When Space auto-repeats on a busy machine, the repeated press can arrive more than the allowed wait after its release. Today such a late press ends the hold and then counts as a brand-new one, so the control behaves as if the key were pressed again. It should instead treat the key as still down.

Control currently ends a keyboard hold on a release only when no Space press with that release's event time follows within kRepeatPressWait seconds. releaseWait_ holds the pending delayed end, and releaseTime_ holds that release's event time. A press that comes after the wait is not matched to its release, so it probably starts a new hold even though X sent it as part of the repeat. Making the wait longer would only move the boundary and delay every real release. Instead, I will keep the last release's event time after the wait has passed. A press carrying that same time then starts no hold and ends nothing, because it is the key still down.

One edge case matters. Events that the program makes itself carry no event time. So releaseTime_ uses 0 to mean "none known", and a press with time 0 must never match it. I will update both comments to say this. Tests should check several cases. A late press with the release's time starts no hold. A press with a different time starts a hold normally. A press within the wait still cancels the end as before. Synthesized events with no time always behave like fresh presses.